The derivative dialog and the smoothing dialog each keep their own copy of the same two refusal messages. These are shown when a typed number of points or polynomial order cannot be held as a 16-bit count. The copies can drift apart. Both dialogs should show one shared wording, defined in a single place, so that the Savitzky-Golay settings are refused the same way everywhere.

Right now FrmDeriv::cmdDeriv_Click and FrmSmooth::cmdSmooth_Click both call BoxCount on CmbPoint and then on CmbOrder. When it returns nullopt they show kMsgPointsRange or kMsgOrderRange from their own anonymous namespace. Each file defines both strings word for word ("from 3 to 105" and "from 0 to 10"). Each click handler then returns. That is duplication only, not a behaviour bug. Still, any edit to one copy would silently leave the other dialog saying something different.

I'll move the two strings into the shared header that already declares BoxCount, as inline constexpr. I'll rename them with a Savgol prefix, since a bare kMsgPointsRange is too generic for a header. Then I'll drop both local copies and point both handlers at the shared names. kMsgDerivRange belongs only to the derivative dialog, so it stays local, with its comment reworded. The message text and the early returns stay the same. A test should check that an out-of-range typed points or order value in either dialog brings up exactly the same text as before, and that no further action runs after the box is dismissed.